The C++ sources use inconsistent formatting. Function bodies open their braces on the same line in some files and on the next line in others. Line wrapping, include order and comment spacing also differ. The codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this file, `fail`, `FileManager::defaultManager` and `FileManager::removeItemAtURL` all put the opening brace of the function body at the end of the signature line. Other parts of the project already put function braces on their own line, and they wrap long declarations and constructor initializer lists in yet other ways. The cause is that no single style is applied to the whole tree. I will settle on one configuration for the formatter, with function braces on a new line and a wider column limit, and run it over every source file. Fixing this file by hand alone would leave the rest inconsistent.

This is layout only. The bodies, the error text built in `removeItemAtURL`, and the static manager instance stay exactly as they are. The other files will change in the same mechanical way. Some will have includes reordered and one-line `if` statements joined. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.